A benchmark run's JSON report gives each stage's times and the score, but nothing in it shows whether other programs were competing for the processor while the run was going. A slow result on a busy machine therefore looks exactly like a slow machine. For each of addition, multiplication, logarithm and sort, and for the run as a whole, the report should say what share of the computer's processor time other programs took. The share should be a whole percent, and it should be null wherever it could not be measured, so that readers can judge whether to trust a score.

Today run_json builds each arithmetic stage as an object with threads, loops, average_s and total_s. The sort object has elements and total_s, and the top level runs time, processor_id, computer, stages, score and program. None of these fields says anything about contention. The report layer can only print what the evaluation state carries, so the figure has to come from readings taken while the run is going. The plan is to give StageBlock and EvaluationState an others_percent field, plus a separate sort_others_percent, with -1 meaning unknown. The JSON layer then only has to map a negative value to null and anything else to a plain integer.

I want null rather than 0 or an omitted key. A reading can fail: the native build has no source for processor times, and others_percent itself gives -1 when no time passed on the computer's clock. A 0 would falsely claim the computer was idle, and dropping the key would make the report's shape vary from run to run. reset_evaluation has to set every one of these fields to -1, so that a stopped or half-finished run never reports a stale share as if it were measured.

Key order matters because the report is ordered. others_percent goes last inside each stage object and inside sort. At the top level it goes between score and program. The KeysInTheirOrder test already pins the top-level and computer key orders. I'll extend it to the addition and sort objects and update the top-level expectation.

The new test should set the fields directly on an example run and check each place they appear. The cases are an idle computer at 0 and a busy one with distinct values for the stages, the sort and the run. I also want the extremes 1 and 100 to come through as whole numbers. Then -1 everywhere should give null everywhere, and -1 for the sort alone should leave the stages and the run as numbers while the sort is null. That last case shows each field is handled on its own rather than one null spreading to the others.